One row of the desktop-entry escaping test data, the one whose path holds a space, dollar, quote and backslash, writes its expected Exec and TryExec values as raw string literals. Some build setups probably mishandle these. The expected values should stay exactly the same but be written so the test compiles reliably everywhere.

The data function for launchAtLogin feeds an install path plus the expected Exec= and TryExec= lines. For the "space, dollar, quote, backslash" row, both expected values are raw string literals. Because the class has private slots, this file goes through moc. Raw literals holding unbalanced double quotes and runs of backslashes are probably what moc or some older compilers tokenize wrongly, which would break the build or the test registration. The other rows use plain literals and cause no trouble.

I'll rewrite both values as ordinary escaped literals and keep the bytes identical. Exec must still be Exec="/opt/a b\\$c\\"d\\\\e/orvane", with two backslashes before the dollar and before the inner quote and four before the e. TryExec keeps two backslashes before the e and an unescaped quote. That means doubling every backslash and escaping each quote in the source, so I need to count carefully. No escaping logic changes. The test should pass exactly as before, and I'll check that the row still runs and passes.